The sharing server scales badly with slow or hostile clients. Each client that introduces itself and then stops reading seems to leave the server holding its own copy of the active chart, so a few dozen stalled clients on a large chart drive resident memory up by many chart sizes. One peer can also open many connections that never introduce themselves and hold every slot until the introduction timeout. The `serve` command always listens on every address. Stalled clients should cost roughly one shared chart, one address should not be able to occupy the server, and `serve` should accept `--bind ADRES`.

Today `CServerSocket` owns a `QTcpServer` by value. `OnAccept` drains `nextPendingConnection()` and wraps each `QTcpSocket` in a `CConnectionSocket`. Past `m_nMaxConnections` it disconnects the socket and schedules its deletion. `SendChartToAll` asks the host for an `std::optional<std::vector<uint8_t>>` and wraps it in a shared pointer for that one call. That shares the chart across connections during a single send. But a fresh copy is built on every call, and the socket probably buffers its own copy of whatever is written to it. Either way, a client that reads nothing likely pins a full chart in this process. `Listen` always uses `QHostAddress::Any`.

I want connections to drive their sockets themselves from a raw descriptor, so the bytes they hold stay the host's bytes. I'll use a small `QTcpServer` subclass whose `incomingConnection` hands the descriptor to `OnAccept`; the listener is forward-declared and held in a `unique_ptr`. Past the maximum, I close the descriptor directly, since no socket object exists yet. The host interface becomes a `QByteArray`, empty meaning no chart. The server keeps the last image in `m_image`, so every connection gets the same implicitly shared bytes while the chart stays the same. `Close` clears it.

For the introduction flood, I count existing connections from the same peer address that are still waiting for a name. If there are already two and the new one is waiting too, I abort it. Nothing from that address is refused beyond that. `Listen` gains an address argument defaulting to `Any`, and `serve` gets `--bind`. `CConnectionSocket` needs a descriptor constructor plus `GetPeerAddress`, `IsWaitingForName` and `Abort`. Both hosts, in `serve` and in the benchmark, switch to `QByteArray`.

Tests should check three things. From one address, a third unnamed connection is closed while the first two stay. Another address is still accepted. `Listen` honours `LocalHost`. The benchmark records resident memory growth with 45 stalled clients on a 5 MB chart, using distinct loopback source addresses so the per-address cap does not interfere.